The workspace can load a folder, apply case modes and show a preview of new names, but pressing "OK" does nothing yet. The find/replace settings are never applied to the names. "Undo" only exists as a check on whether the undo list is non-empty.

Pressing "OK" should rewrite every checked name from its source: the current preview name when "Cumulate" is on, else the on-disk name. A setting the engine refuses should change no name and report the reason. "Undo" should restore the names from before the last press while keeping check marks, and it must work even when the list is empty.

Right now `undoAvailable()` returns true when `m_undo` is non-empty. `UpdatePreviewBox` handles reload, reset, case reapply and undo, and its comment says the operation modes "arrive with the replace pipeline". `setUndo` notifies the observer when availability flips. Nothing compiles `ReplaceSettings`, and nothing copies preview names before a rewrite.

I'll add `Replace_ButtonClick(const ReplaceSettings&)`. It copies every preview name, checked or not, into the undo list, compiles the settings against the preview size and then runs an entry loop over the checked entries in ascending order. I make the copy first so that Undo is offered from the moment of the press. The entry loop reads the cumulative source from `m_undo[i]`, so the copy doubles as the pre-press preview. The catch is an empty folder: the copy is empty, so deriving availability from emptiness would hide Undo. That is why a separate `m_hasUndo` flag backs `undoAvailable()`. `setUndo` keeps deriving the flag from emptiness, which still suits clearing. The press itself sets the flag to true directly. On a refusal, `setUndo({})` drops the copy, no name changes, and the code is returned so the caller can show `refusalMessage`. An optional return is enough here; I don't need an exception or an observer message. The loop returns early when the folder has no names.

`Replace_Undo_ButtonClick` does nothing without a copy. Otherwise it routes through `UpdatePreviewBox(upUndo)` and then clears the copy, leaving check marks untouched. Passing the operation modes straight to `UpdatePreviewBox` stays a no-op, because only the press has a compiled plan.

Tests should pin down these cases:
- unchecked entries survive a press;
- Cumulate on versus off chooses the source name;
- Undo restores only the last press and keeps check marks;
- a second Undo does nothing;
- a refusal such as too many slashes clears Undo, leaves names alone and still ends with the preview ready;
- reset and case reapply keep the copy, while reloads drop it.